Colours given as PALETTEINDEX or DIBINDEX come out wrong when drawing into DIBs. Today a PALETTEINDEX colour on a palette DIB picks that slot of the DIB's own colour table instead of the DC's selected logical palette. On colour DIBs it is read as a plain RGB value. Only a top byte of exactly 1 is recognised at all. DIBINDEX is not understood anywhere. Brushes and SetPixel/SetPixelV should honour both forms as Windows does: PALETTEINDEX picks the selected palette's RGB, and DIBINDEX writes that raw pixel value. Programs that draw with palette colours depend on this.

Right now the only handling of special COLORREFs is inside `ColorToPixel`. For Pal1, Pal4 and Pal8 surfaces it checks whether the top byte equals 1 and, if so, masks the low 16 bits and returns them as a pixel value. This treats PALETTEINDEX as an index into the DIB's colour table, not the logical palette selected into the DC. The direct-colour branches get no such check, so they probably decode the low three bytes as RGB: PALETTEINDEX(2) would become a dark red. DIBINDEX, the 0x10FF top word, has no case of its own. `SolidPixel` and `PutPixel` both end up in `ColorToPixel`.

The root problem is that `ColorToPixel` only sees a `Surface`, while PALETTEINDEX needs the DC's logical palette. So I'll split the work in two. One helper works on the surface alone and recognises DIBINDEX. On surfaces of 8 bits or fewer it yields the low word masked to the pixel width. A colour surface has no index, so there it yields 0. A second helper takes the DC and resolves the colour to RGB. It treats any top byte with bit 0 set as PALETTEINDEX, matching Windows, and looks the entry up in `dc.palette`. Otherwise it strips the top byte. The old index shortcut comes out of `ColorToPixel`, which then deals only in RGB. `SolidPixel` tries DIBINDEX first and then resolves, and `PutPixel` does the same. Other callers of `ColorToPixel`, such as text and background colours, probably need the same treatment; I still need to check them.

For edge cases: with no palette selected, or an empty one, I resolve to black. An index past the end falls back to entry 0. The two-colour mono path in `SolidPixel` compares the colour against `bk_color`. That background colour may itself be a PALETTEINDEX, so I resolve it too and compare the resolved values directly.

The test should select a four-entry logical palette whose entry 2 is teal, RGB(0,0x80,0x80). It should then fill with a PALETTEINDEX(2) brush and also call SetPixelV with top byte 0x03, and expect teal stored per format. On Pal8 and Pal4 that means the nearest table slot, not slot 2. It should also fill with a DIBINDEX brush and call SetPixelV with DIBINDEX, expecting the raw index on palette and grey formats and 0 on the direct-colour ones. It should cover every format, including Mono and the grey tables.

Finally, a pixel past the drawn range should still hold the fill value. That proves nothing spilled over.